Cell codecs get their text table from a single process-wide global, not from the host that is running them. This means a codec cannot be driven against its own host's texts, for example in a test or with more than one host alive at once. It also means a codec can pick up texts that belong to some other context. Each codec should read labels, list cells and suffixes from the text table of the host attached to the capsule it is running for.

Right now CodecProtocol::Texts() takes no arguments and returns g_GTex. In NumberedChoiceCodec, the anonymous ForEachCell helper calls it directly, so LowBound and HighBound scan the "_Cells" lines of listA and listB in whatever the global holds. Neither the bounds nor Run ever look at capsule.host. I will make Texts take the capsule and return capsule.host->Cache().Texts(), or nullptr when there is no host. Every caller has to change with it: BankChannelCodec, SecondsCodec, ChoiceCodec, ModelChoiceCodec, ScanChannelCodec and ToneCodec::Items. In this file ForEachCell gets a cmcGTex* parameter, and LowBound and HighBound pass it through. Run fetches the texts once from the capsule and hands them to both bounds. The other route would be to pass the whole capsule down into the bound helpers, but passing only the text pointer keeps them simple and avoids looking it up twice. The header declarations for LowBound and HighBound need the new parameter too.

For edge cases: a capsule with no host now yields nullptr. ForEachCell already returns early on null, so low and high both stay 0. A test should give two hosts different cell lists and check that each Run computes its bounds from its own host's list. It should also check that a capsule with no host gives bounds of 0 and does not crash.